The holdings table only ever grows. Once a long log has opened many positions and later closed them, the table keeps the room of its busiest moment until the run ends, even with only a handful of holdings left. A log of hundreds of thousands of codes, each bought and later sold, pays for that peak all the way through. The table should give room back when most of it is empty, and it should still find every holding afterwards. The table should also get tests of its own, apart from the ledger runs.

Right now `add` doubles the slots, starting from 16, when adding one more holding would take more than half of them. `remove` closes the gap by shifting the rest of the probe run back. `removeIf` swaps in a fresh vector of the same size and places each kept slot again. Nothing ever makes `slots_` smaller. So the capacity follows the peak number of holdings, not the current one. For a log where every code is bought and later sold, that peak is the busiest day.

I'll turn `grow` into a general `rebuild(capacity)` that places every holding anew in a vector of the given power-of-two size. `add` passes it double the size, or 16 when empty. After removals, a shrink step checks whether no more than an eighth of the slots are taken. If so, it rebuilds into the smallest power of two, starting at 1024, that is at least four times the size. It leaves tables of 1024 slots or fewer alone, so small ledgers don't churn. The new table is then at most a quarter full, well away from both the grow point and the shrink point, so adding and removing around one boundary can't thrash. `remove` calls the shrink step after its backward shift. `removeIf` now clears dropped slots in place, rebuilds at the same size to repair the probe runs it has broken, and then calls the shrink step. Folding the shrink into that one rebuild would save a pass, but keeping a single shrink path is simpler to reason about.

The header comment has to say that room is given back when no more than an eighth of it is taken, and the shrink step should explain why it exists.

The tests should pin two things. First, keys whose bytes run together stay distinct. "AB" with symbol "130A" and "A" with symbol "B130A" are different keys. The number 7203 and a symbol are different, and the number 0 and the symbol "0" are different. A key that was never added returns null. Second, a few thousand holdings across two accounts, a mix of numbered and symbol codes, survive three steps: growth, a `removeIf` that drops most of them, and single removals taken from the middle of probe runs. Both removal steps should cross the shrink point. The test then checks `size()` and checks each key, present or absent, against its expected value.